When the application starts, it has to read its resource manifest from properties/resources.xml. If that file is missing or malformed, the failure should not be quiet and the game should not carry on with no resources. The wanted behaviour is this. A readable manifest is accepted with no error. A broken or absent manifest puts up a fatal message that names the file and exits with code 1. The tests should pin both outcomes down so later refactors cannot lose them.

The application object owns a resource manager, mResourceManager, which can read a manifest and report HasFailed and ErrorMessage. Nothing yet ties that to startup in a way the tests can check. I want a single entry point on the app base, LoadResourceManifest, that reads "properties\\resources.xml". If there is no manager or the read fails, it hands off to a reporting helper. The helper shows the manager's ErrorMessage through ShowFatalMessage, or a fixed "No resource manager" text when there is no manager. Then, if asked to, it calls ExitProcessClean(1). Splitting the report from the exit keeps room for callers that want the message without ending the process. Reusing ExitProcessClean keeps the shutdown path the same as other fatal exits.

The path uses a backslash, so the manager probably maps it to the platform separator. The test therefore runs from a temp directory that contains a real properties folder. The fixture saves the current working directory, switches into the TempDir, and restores the old directory in TearDown, so later tests are not disturbed.

The test covers three cases. An empty but valid ResourceManifest document must leave HasFailed false, and the test prints ErrorMessage if it does not. A truncated document with unclosed elements must exit with code 1. So must a deleted file. For the two failure cases, the output has to match "[FATAL ERROR]" followed by text that includes resources.xml, which proves the message names the file. These are death tests run in the "threadsafe" style, since the app object may already have started threads. The valid case runs in its own scope, so that app is destroyed before any child process is forked.